The auction database can only be opened once per run. After gDB is set, the only way to move to a fresh copy of auction.mdb, for example after the file has been swapped, is to replace the Database object. That leaves every window, recordset and helper that still holds the old object pointing at a dead handle. Reopening the file should keep the same object alive, so that everyone holding gDB keeps working. A failed reopen should leave things exactly as they were. While the file is closed, any use should fail with a clear DbError rather than misbehave silently.

Today every query in Recordset, whether it builds the row list in ensureRows, resolves an index in setIndex, seeks, loads a row, updates or deletes, starts with QSqlQuery q(m_db->connection()). The Database is being made closable and reopenable in place. disconnect() removes the Qt connection and clears m_connectionName, and reopen() attaches a fresh connection only after it has opened successfully. After a close there is no connection name at all. Looking up connection() then probably hands back an invalid QSqlDatabase, and the query fails in ways that vary with where it runs. Some of the prepare calls here don't even check their result, so a closed file would not reliably surface as an error.

The header's promise is that every operation throws DbError while the file is closed, and the test calls recordCount on a freshly opened table after close. To meet that, the recordset's queries need a connection accessor that throws when nothing is attached. I'm adding a private liveConnection() on Database that does exactly that. Recordset has to be able to reach it, probably as a friend, which I need to confirm in the header. I'm switching each Recordset query over to it. Putting an isOpen() check in front of each call would be the alternative, but it scatters the same test around and is easy to miss in the next new method. One accessor that throws gives one message and one place to maintain. I'm leaving the public connection() alone for callers outside the engine, and whether they need the same treatment still needs a look.

A cursor opened before a close and used after a reopen is an edge case. Its cached row ids and m_currentLoadedId come from the old file. Queries will go to the new connection, and the rowids may not match if the file was swapped. I'm not solving that here, but it's worth remembering. The early return in ensureRows when m_loaded is already set also means a loaded cursor skips the check until it next touches the database.

The test should pin down several behaviours. A failed reopen names the path and leaves the data readable. After close, isOpen is false, execute throws, and openTable(...)->recordCount() throws DbError. After a reopen the row count returns. Inside a Transaction, reopen returns false and close throws.